When a batch of UMP words sent through the ALSA event converter ends in a message that is cut short, the converter bails out but keeps any SysEx bytes it has buffered. One converter serves every destination, so those leftover bytes can leak into the next send, possibly to a different port. A truncated batch should leave no SysEx state behind for the next call.

In EventsFromWords::convert, the loop reads each message's size with umpWordCount. When i + size runs past the end of the words, it returns false straight away. If an earlier word in the same call opened a SysEx (a 7-bit start packet such as 0x30160102), its bytes are still sitting in the converter's buffer at that point. Because the converter is shared across all destinations, the next convert call would begin with those stale bytes, or a later flush would send them to whoever is the destination then. The fix is to call flushSysEx(sink) before the early return, so whatever was collected goes out in this call to the sink it belongs to. I flush rather than drop the bytes so the current destination still gets everything it was given, and the function still returns false to report the truncation.

The test should send a SysEx start followed by a lone first word of a 2-word message (0x40903C00). It should check that the sink gets F0 1 2 3 4 5 6. A second convert with a note-on and a clock should then produce exactly NOTEON and CLOCK, with no SysEx event in front of them.